The word-list results window has two problems. First, it opens at the top left of the screen, right over the editor's text, when it should open in the middle of the screen. Second, if a search fails part way, for example because message processing throws "out of memory", the program still thinks a search is running. The menus are not restored, and the next Wordlist command is taken as a request to stop a search instead of starting a new one. After such a failure, the menus should come back and the next command should search normally.

Right now the TFergebnis constructor only resizes the window to 530 by 328 and never places it. The window manager puts it at the top left, over the editor. I can centre it once in the constructor. I'll take the primary screen's available geometry, find its centre, and subtract half the window's width and height. primaryScreen() can return null, so I'll guard that. A test should check that the frame's centre lands within a few pixels of the screen's centre. Frame decorations shift it slightly, so the check needs a small tolerance.

In searchline, dic.Refresh and dictionary::SearchText run with nothing around them. The callback calls ProcessMessages and Refresh again, and either of these can throw. When that happens, dictionary::searching stays as it was. The code after the search never runs, and neither does whatever else normally clears the flag and puts the menus back. The next trigger then reads the stale flag as a stop request. I'll wrap the Refresh and the search in a try block. On any exception I'll set searching to false and rethrow, so the error still goes to the application's normal reporting. Swallowing the exception here would hide the failure.

The flag alone does not restore the File and Dictionary menus or the Wordlist caption. Something further up presumably does that. Whether it does so when an exception passes through still needs checking. To allow the try block, found has to be declared before it, which means SearchResult needs a default constructor. The test should throw from onProcessMessages and then check three things: exactly one error is reported, the File and Dictionary menus are enabled again, and the command reads "&Wordlist". A second trigger, with the throw removed, should find all five lines.